The info display for a recording cannot tell a damaged disk from a recording that simply has no programme data. When part of the recording's .epg file cannot be read, the events quietly stop or the "No further information available" fallback appears, and the command still reports success. I want a read failure to come back to the caller as a real error that the command can fail on. A missing recording should still produce only a warning. The JSON listing should keep the events it managed to read before the failure.

Today walk_events reads the .epg file as a stream through a DiskFile. It reads the four count bytes, asks epg_detect_record_size for the record length, rewinds, re-reads the count, and then pulls records until dfile_eof or a short read. Every short read is treated the same way. Too few count bytes returns 0, and too few record bytes breaks the loop. show_events hands back that count, and info_show falls back to "No further information available" when it is zero. info_show and info_show_checked return a bare int (0 shown, 1 fallback). cmd_info always returns 0. The mode is a plain int as well.

So the problem is structural: the stream interface has no channel for "the disk refused this sector" as opposed to "the file ends here". A read error looks exactly like an empty or truncated file, and the user gets the polite fallback text instead of an error. The rewind-and-reread dance around the record-size detection is also a symptom of a stateful cursor that the detection moves.

I'll switch the file to a FileMap opened with dfile_map_name and read it at explicit offsets with dfile_map_read. That call reports the byte count and, separately, failure through an Error. walk_events then walks offsets from EPG_COUNT_SIZE in steps of record_size while below file->size and under event_count, and no rewind is needed. epg_detect_record_size takes the map and an Error too. I could bolt a -1 onto the existing int returns, but the callers already branch on "nonzero", and a third magic value would be misread there. A small result enum (Shown, Fallback, Failed) plus an InfoMode type for the mode makes every caller say which case it means. cmd_info becomes bool with an Error. When info_describe fails, cmd_info checks error_is_set to tell a real failure from "Recording %d does not exist", which stays a warning and still returns true.

There are edge cases to keep. A file shorter than the count still counts as success with nothing shown, so it reaches the fallback rather than an error. A trailing partial record still ends the walk quietly. Records with zero duration stay skipped, and repeated starts still count without showing. If the map cannot be opened at all, the result is the fallback as before. In info_show I set options.report so that an open problem probably gets mentioned, while the JSON path uses default options. info_describe must not print the extra newline after a failure; it returns false before that. For JSON, an error mid-walk just closes the array with the events already emitted, so I pass a local Error and ignore it deliberately. A comment there will say so.

Other callers need to follow. Anything that calls info_show or info_show_checked and tested "!= 0" has to compare against the enum and propagate Failed. The other users of epg_detect_record_size, such as the EPG form conversion, need the new signature. Whatever dispatches cmd_info has to handle its bool and Error instead of an int.

Tests should cover several cases. A readable .epg should print its events and return Shown. An empty or count-only file should return Fallback with the fallback text. A missing recording number should only warn and still succeed. An .epg whose records area has an unreadable region should make info_show return Failed and cmd_info return false with the error set, not print the fallback. The same damaged file through info_json_events should yield a well-formed array holding exactly the events before the bad region.